The name-table loader in TextTables, which reads the CNC and MCM names, is the odd one out in the naming cleanup. Other code is moving to lower-camel function names, such as applySetupCode, lineSettings and parseCommandLine. This function should be renamed the same way, so callers and tests read consistently and the project's naming rule holds.

TextTables::LoadNameTables loads the CNC names and then the MCM names. It returns the non-empty problem strings, one per file. LoadAllTables calls it first and then adds the help and error-text problems. Elsewhere in the project, functions are being renamed to lower camel case, for example applySetupCode, lineSettings, portDescription, commItems, parseCommandLine and monitorRequestData. I am only renaming this entry point to loadNameTables. Its behaviour stays the same: the same arguments, the same call order, and the same result built with nonEmpty.

The rename has to touch the declaration in the header, the definition, the call inside LoadAllTables, and the DamagedRangeSizes test, which calls it directly. LoadAllTables and the per-file loaders such as LoadCncNames keep their current names for now. Any other callers, such as console code that loads tables, probably need a search so nothing still uses the old spelling. No new test is needed. The existing test that checks empty CncNames and McmNames capped at kMaxNames for damaged ranges should keep passing unchanged.